Two test suites each shrink a forecast array to its first few rows, and they do it differently. The base-module test keeps the array's kind, subtype and the values of the kept rows. The distribution edge test rebuilds the array as a blank real array. Both suites should share one row-cutting behaviour that keeps the array's kind and its surviving data. Then an edge case fails only because of the row count, not because the contents were thrown away.

The base-module test file has a local `CutRows`. It builds lower and upper bounds with the first dimension capped at `rows` and inits a fresh `TSimArr` with the source's `Kind()`, `SubType()` and `NDim()`. It copies each kept element, or each kept row's elements for two dimensions, and assigns the result back. The distribution edge test `BrandArraysOfTheForecastNeedARowPerMarketedBrand` builds the same bounds inline, then calls `array.Init(dkReal48, 0, ...)` on the original array. That forces the kind to real with subtype 0 and drops whatever the rows held. Its accepted and rejected cases therefore run on contents unlike a real short forecast.

I will move the helper into the shared `test` namespace as `test::CutRows` and call it from both suites. I am not patching the inline version, because two copies of the bounds logic would drift apart again. The helper copies only one- or two-dimensional element indices, so I need to check whether any array these tests cut has more than two dimensions. The base-module cases should keep their current expectations. The distribution cases should still throw or pass per `c.accepted`, now on arrays that keep their kind and their kept rows.